The game-start benchmark reports the game's own resident memory against a 60 MB target. It does not say how much of that is the executable itself, meaning its code, its data and the files embedded in it. Without that number there is no way to tell whether the executable or the game's own allocations should be cut to reach the target. The benchmark should report that portion too.

BM_GameStart runs the game, reads its perf.json report, and keeps the maximum over iterations of resident_own_mb, resident_library_files_mb and peak_own_mb. It then prints them with their targets. The split behind those numbers comes from resident_split_from, which walks smaps. It already treats mappings whose path equals `exe` as own rather than library, but it never totals them on their own. So in that function I need to track whether the current mapping is the executable, add its Rss to a separate sum, return that sum as a third field of ResidentSplit, and have FrameStats::report_text write it out as resident_executable_mb.

On the benchmark side I add an `executable` maximum next to the others and print it as part of own. The report field may be missing or null, because the split can fail, finite_or_null can produce null, and an older binary may not write it. So I only read it when is_number() holds, rather than calling get<double>() unconditionally. I leave it as a printed line only and add no counter. The smaps unit test should pin the executable's total, which is 3.0 MB in the existing fixture.